Some of the test suite's checks have grown into heavy table-driven loops, with a local case struct and scoped traces. One example is the link strip test that cuts button widths to fit the strip. These tables are hard to read and repeat cases that add little. The checks should be trimmed to a few clear, direct assertions that still pin down the behaviour that matters.

At the end of ButtonsStopAtTenOrWhereTheStripEnds there is a local Case struct with titles, strip width and expected frames. It loops over four cases with SCOPED_TRACE. The cases cover a lone title at 150 in strips of 250 and 120, two titles (150, 20) in a 140 strip, and two short titles (20, 30) in a 300 strip. I want to keep two of them. The first is the single 150 title in a 250 strip, which gives a 160-wide frame, so a title with room to spare still gets its padding. The second is the 150/20 pair in 140, which gives frames of 105 and 30 with a 5 gap, so a cut title gives room to the next one in order.

The 120-strip case and the short-title case only restate the clipping and the padding, and I probably lose little by dropping them. I will call buttonFramesFor directly in EXPECT_EQ, with no struct or loop. The vector with two elements needs parentheses because of the macro's commas. The first part of the test, about stopping at ten or at the strip's end, stays as it is. Other test files get the same kind of trim alongside this one.